A commit's change notice needs to go out as a separate step, after the commit is made, so that the process that made it can also announce it to its own live queries straight away. A notice lost when a process ends between commit and announcement must not leave watchers missing the change.

Today `DocumentService::commit` returns `seq`, `replayed` and `uid`, and nothing the caller can announce. I still need to check where the notice is sent now. I want `Committed` to carry the notice payload and leave announcing it to the caller once the transaction is done. The caller can then hand it to a `Notifier` for the other processes and to `ChangeListener::heard` for this one. This probably also matters now that connections run on several network threads. A replayed batch gets an empty notice, because its first commit already had its own. Callers should skip announcing when the notice is empty, and every call site of `commit` has to be updated.

The risk is a process ending after the commit but before the announcement. Nobody would then hear that commit. The listener covers this by catching up from the change log, the last of those commits within seconds. The test should commit once without announcing and check that a follower still hears that commit along with the earlier, announced ones.